Opening files, opening a folder and dropping files from the list window happen with no progress feedback and no way to stop. Each file is also read one after another on the calling thread. The list commands should let the window follow and cancel a load, and should read files ahead in parallel. What the user ends up seeing must stay exactly the same.

Today OpenFiles, OpenFolder and DropFiles each build a LoadContext by hand from only the table, settings and prompts. The loader probably now accepts more: an observer to report progress and answer stop requests, a worker count, and a scan function for reading files. ListCommands has no way to pass these in, so the window cannot follow a load or tune how files are read. I'll store an observer pointer (null by default), a worker count defaulting to kReadAheadWorkers, and a scan function defaulting to ScanSongFile. Setters let the window or a test change them. One private helper builds the context so the three commands cannot drift apart. That is better than repeating a longer initializer three times.

The change-tracking around each command stays as it is, comparing the entry count before and after. I still need to check how the loader treats a null observer, and the window's wiring needs a look. Loader tests should pin down that 0, 1 and 8 workers give the same paths, entries, totals and messages. They should also check that progress is reported while a slow read waits.